Test nodes in the Rete network take more memory than they need. Most join nodes never run a test, yet each one still carries a full vector of owned tests and a test program with its own vector and a "compiled" flag. Large rule sets build many such nodes, so I want each test node smaller without changing how tests are matched or run.

Today TTestNode keeps its tests as a std::vector of std::unique_ptr<TIESlotTest>. TTestProgram holds a std::vector<TStep> plus a compiled_ bool, and Compile takes the node's vector by reference. Both vectors pay their full header even for the many joins whose tests never run. I plan to store the tests as a TInlineVector of raw pointers that the node owns, deleted in a new out-of-line destructor. The program will hold a std::unique_ptr<TStep[]> that stays null until compiled, so Compiled() becomes a null check and the separate flag goes away. Compile then takes a std::span<TIESlotTest* const>, which keeps the program independent of how the node stores its tests.

Ownership needs care. AddTest should push the raw pointer before releasing the unique_ptr, so a throwing push_back leaves nothing leaked. TTestNode must not be copied with owning raw pointers; whether TReteNode already forbids copying still needs a look. Steps that are neither joins nor calls rely on the value-initialised array entries. An empty node must still count as compiled after Compile. Tests should cover destroying a populated node under a leak checker, recompiling after AddTest resets the program, and RunTests verdicts staying the same.